The copy check for a double-clicked browser tile takes on two jobs. It asks whether the decoded tile runs past the end of the file. It also applies the editor's own rules, which are the write-protected target and the overlap with another cell. The end-of-file question is already settled by the caller before the editor rules run, so the check needs the decoded pixels only to repeat that test. The copy check should cover only the editor's rules and take only the cells, the target and the address. The tests should follow.

Right now `checkCopy` takes the tile array, the target index, the decoded `TileRecord` and the address. It first calls `reachesOutsideFile` on the decoded pixels and returns `CopyRefusal::OutsideFile`. Only after that does it test `WriteProtected` and then overlap. In `SpriteBox_DblClick` the form calls `checkCopy` only to see whether the answer is `OutsideFile`. `CheckCopyToEditor` calls it again and has a dead `OutsideFile` case marked "tested by the caller before". The decoded tile passes through the rule function only for a test that belongs to the browser side.

I could keep the parameter and simply leave it unused. That would still let callers think the pixel data matters. Instead I drop the `decoded` parameter and the `OutsideFile` enumerator, and I word the header comment so the rules apply once the tile is known to lie wholly inside the file. The double-click handler then calls `reachesOutsideFile(s.LoadedTile.Pixels)` directly. `CheckCopyToEditor` loses the dead case. The switch still covers `None`, `WriteProtected` and `Overlap`, so the compiler will not warn about a missing case. Any other caller of `checkCopy` or user of `OutsideFile` probably needs a look as well.

In this test file the `decodedTile` helper has no use any more. The refusal tests call `checkCopy(tiles, 0, address)`. In the order test, the rows that expected `OutsideFile` to win over the others go away. The `outside` column stays for now, unused behind `Q_UNUSED`, so the data table keeps its shape. The remaining rows should still show `WriteProtected` winning over overlap. The empty-cell test should still show that cells without an address never count as an overlap near address 0.